When a run keeps a record of the installed release, the archive's SHA-256 is computed only after the archive has been tested and before anything is installed. On large releases this is a noticeable extra pause where the user just waits. The hash is also slow on builds that could use the processor's SHA instructions. The digest should be ready no later than the record is written, without adding its own wait to the update. The recorded size and SHA-256 must stay exactly as they are today, and an update that fails or is abandoned must not hang waiting on the hash.

Today `measureArchive` takes the release and a path. It sets `size` from `file_size` (ignoring the error code) and `sha256` from `fileSha256`. That function reads the file in 1 MiB blocks and feeds them to libsodium's `crypto_hash_sha256`. The caller in the update run invokes it right after the RAR test succeeds and before `stageAndInstall`. So every byte of the archive is read once for the test, then again, alone, for the hash, and only then does installation start. The digest isn't needed until `rememberInstalled` writes the record at the very end.

That points to two separate fixes. One is to start the hash earlier and let it run beside the test and the install. I'll wrap it in an `ArchiveDigest` that owns a `std::thread` computing `fileSha256` on the pinned path. `result()` joins the thread, rethrows whatever it captured, and returns the hex string. `measureArchive` then takes the digest and calls `result()`. The caller emplaces the digest in an optional right after `OpenFile` succeeds, and only when `record_` is set. The measurement itself moves into `rememberInstalled`, inside the existing try block. A hashing error then ends up where a failed record write already goes, as a `releaseChecked` note, and the install itself still counts as installed. That matches the comment there: a missing record only costs a later re-fetch.

The other fix is the hash itself. The libcrypto comment says its SHA-256 uses the processor's SHA instructions, about four times faster than libsodium's portable code. Windows builds have no libcrypto, so I'll put a small `Sha256` class in the anonymous namespace. Behind `TAVREL_SHA256_LIBCRYPTO` it uses an EVP context held in a `unique_ptr` with `EVP_MD_CTX_free`. Otherwise it uses libsodium's state. Either way `fileSha256` stays backend-neutral. The build system has to define that macro and link libcrypto where it's available; I still need to check that part.

Cancellation matters more now. Many paths leave `unpackPinned` early: a failed test, an interrupted run, a failed install. When they do, the optional's destructor must not block on hashing the rest of a large archive. So `fileSha256` gains an optional `const std::atomic<bool>*` and checks it before each block read. When it's set, it throws `operation_canceled`. The destructor sets `stop_` and joins, so the thread never outlives the object it captures `this` from. If the EVP context cannot be created, the constructor throws, which happens on the worker thread. That exception has to be caught there and stored as an `exception_ptr`, never allowed to escape the thread. Callers that pass no stop pointer keep the old behaviour.

The hashing thread and the RAR test read the same file at the same time, but both only read, and the file stays pinned for the whole run. Note that `file()` is still used for the size, so the size is now measured at record time, after the install rather than before it, against the same path.

A test should pin down that the record written after a real `BBRenewClick` matches an independent SHA-256 of the archive's bytes, along with its size. The archive should span more than one read block and end on a short block, so it exercises the loop and the final partial update. A payload of 2 MiB plus an odd remainder does that. Running it on both backends would also show the libcrypto and libsodium paths agree.